The text test in page classification reads less than the renderer draws. A page whose content stream uses a filter other than Flate, such as ASCII85, can show text that the text test never sees. The same happens with text inside a Form XObject nested deeper than the few levels the gatherer follows. Such pages get a verdict that does not match what is printed on them. I want the text test to see exactly what the renderer draws: content decoded through every filter the renderer reads, and forms followed as deep as the renderer runs them.

The text test now gets its input from the content gatherer. The gatherer reads each stream through `decoded_stream`, which only inflates Flate. It returns other filters' bytes raw or returns nothing, so an ASCIIHex stream comes back as its hex digits. The gatherer also stops three forms below the page. The renderer decodes through its own chain, `rvx_stream_decode`, which handles base-85, hex, RunLength, LZW, fax and filter arrays with their parameters, and it runs forms much deeper. Page 7 in `MarksKeepAPage` is the known case: ASCII85 content whose text the interpreter shows but the text test cannot see.

The root cause is two decoders and two depth limits. I could teach `decoded_stream` more filters, but that would keep two chains that can drift apart again. I would rather move the renderer's chain into pdfcore as a single `stream_decode`. The gatherer would then read page content through it, with a `page_content_decoded` that also counts unreadable parts, and the renderer's filter tests would point at the moved function. The gatherer's form depth should match the renderer's 32 levels exactly. At depth 32 a form is still gathered, and the 33rd below the page is not, so the text test is neither blinder nor keener than the renderer.

Some edge cases follow from sharing the chain. Damaged data now yields whatever decoded before the damage, not null. The old `decoded_stream` test, which checked borrowed pointers and where decoded data were appended to the output buffer, no longer describes anything and becomes a check of decoded bytes per object. Content arrays of several streams must still be joined by newlines after each part is decoded. A form's own content must go through the same filters as page content.

In this file, the comment on page 7 has to change, since the text test now reads that ASCII85 stream through the same filter. The existing loop comparing quick and full verdicts stays as it is. I also want checks that do not depend on the fixture PDF. A small helper will build a one-page document in code, load it with `doc_load_bytes` and return `classify_page` for page 0. The list of content encodings and the text snippet should live in a shared support header, `stream_encodings`. That way the gatherer tests and these verdict tests iterate the same list and cannot disagree about which filters count.

The tests should pin down two things. First, for every encoding in that list, a page whose only content is the encoded text gets `text` true and `blank` false. Second, text sitting in a Flate stream inside a chain of forms 1, 4, 12 and 32 deep is still seen as text and the page is not blank. Depth 32 is the boundary that matters. The gatherer test covers the other side, that a 33rd level is not gathered.